The main form class currently holds everything about the open project: the file list, the two contents lists and which one is in use, the compare folder, the saved flag and count, the folder set, and the dialog memory. The dialog forms (options, contents) and the navigation pass therefore take the whole main form just to reach that state. They depend on the main window when they only need the project. I want the project state to live on its own so those pieces work on it directly. The main form's handlers should keep behaving exactly as they do now.

Today FmCHM owns LF, l0_ and l1_, lbIndex_, ComparePath, SavedFlag, SavedCount, FolderSet and dialogs_ directly. It also hides l0_ in its constructor. FmOption and FmContent are constructed with *this, NavigationPass takes FmCHM&, and AddFilesToList is handed *this. So every consumer is coupled to the main form even though what it touches is list and project state. NavigationPass even calls FoldIt_Click on the main form just to apply the folder hierarchy, and that drags in the form's error reporting.

I'll move that state into a Project object owned by FmCHM. Project takes over the list lifecycle, including hiding l0_, and the path style and dialog memory. It also gets a FoldIt that returns an optional message instead of showing one, so callers decide how to report it. NavigationPass can then show the message through its own host. I could rewrite every handler to go through project_ explicitly, but that is a large churn across the form's code. Instead FmCHM keeps its old names as references: LF, ComparePath, SavedFlag, SavedCount and FolderSet bind into project_. L, LB and lbIndex forward to it, and pathStyle and dialogs forward too, so the handlers compile as they are. The catch is initialization order. project_ must be declared before those reference members so it is constructed first, which means splitting the class body with a private section ahead of the public references and noting why. References also make FmCHM non-assignable, which is fine. Project itself should forbid copying, since the references would dangle into a copy.

The other changes follow from this. Form_Load sets the index through setLbIndex, and newf_Click clears L(0) and L(1). Cmd_Click writes dialogs().LastFolder, and L_KeyDown emits project_.lbIndex(). AddFilesToList now takes a FileSelectionContext, which I build in a small fileSelection() helper from host_, LF, dialogs, progress and path style. Since FmOption no longer sees FmCHM, its save and compile actions come back as signals that I connect to SaveIt and Cmd_Click(3). FmContent's Show is driven by connecting showNavBuilderRequested. FmCHM still keeps style_ for its own helpers such as isWithinChosenFolder. Whether FmCHM::FoldIt_Click should delegate to Project::FoldIt probably still needs a look.

Tests should pin down a few things. The aliases must really share storage, so setting SavedFlag on the form shows up in project().SavedFlag. l0_ must still start hidden, and lbIndex must start at 1. Project::FoldIt must return a message and leave LF untouched when the result exceeds kListCapacity. Finally, the options form's save and compile requests must still reach the main form.